Closing the program is slow on a busy machine because of how the settings file is written. Every write replaces the file and flushes it to disk. The shutdown saves every key, most of them unchanged, and each save routine commits on its own, so the file is rewritten and flushed many times in a row. Saving a value a key already holds should write nothing. A run of saves that each commit should write the file once. A failure of that one write must still be reported like any other commit's failure.

Today `FileSettingsStore::commit()` writes out whatever it holds by replacing the file, which gives it a new inode, and flushing it. It does this even when nothing differs from the last write. The shutdown path in the main window's ports calls `SaveSettings()`, which saves every key, and the save routines behind it each call `commit()`. So a shutdown pays for one flush per routine, and usually none of them carries a change. Two things are needed. A save of the value a key already holds must not mark the store as changed, so a commit with nothing new writes nothing. Separately, commits must be heldable, so a batch collapses into one write.

I could strip the `commit()` calls out of the individual routines. But they are also called on their own, outside the shutdown, and their callers rely on a commit happening. Instead I'll give the store `holdCommits`, used through a scope guard, `CommitHold`. While it is held, `commit()` writes nothing and answers true. When the guard goes, it releases the hold and commits once. The ports keep the guard in an optional from `SaveSettings()` until `SettingsSaveFailure()` resets it and reads the failure. That way the single write still happens before the failure is asked for. The unchanged-value check has to match names the way the store already does. Saving "s"/"K" after "S"/"k" with the same value should count as no change, and I should confirm the lookup is case-insensitive. If the write at the hold's end fails, it must set `commitFailure()`, and later commits must keep returning false.

The test uses the inode to tell whether a write happened. It pins that an identical save leaves the inode alone and that a real change replaces it. Two saves under a hold, in different sections, must leave the file untouched until the hold ends and then appear together. A read-only file at the hold's end must give the "it is read-only" reason, with the next commit failing. The end-to-end close helpers probably need their waits reworked too.